The MIDI holder looks for its library, GuruGuruSMF.so, by a path relative to the process's current working directory. It only works when the program is started from the right folder, and the tests have to change the working directory to a fake folder first. Make the library's location explicit and independent of the working directory, so the program finds it wherever it is launched from. The tests should then point at a known folder that holds the library, instead of switching directories.

Today the tests reach the MIDI library through "dat/GuruGuruSMF.so". MidiLibraryDevice passes that string to dlopen with RTLD_NOLOAD, and the holder tests wrap each case in a WorkingFolder guard that switches into a folder that either has the library (true) or lacks it (false). So the holder resolves the library against the current working directory. That ties behaviour to process state the program does not control, and changing the working directory inside a test process is fragile.

I want TLumeMidi to take a folder and work out the library path from it. The tests can then pass a fixed folder, VANTIK_MIDI_FOLDER, which the build probably defines to point at the library. MidiLibraryDevice has to ask the same static TLumeMidi::LibraryPath helper for the path. That matters because the RTLD_NOLOAD check only finds the library if the path names the same file the holder used to load it. Building the path by hand in two places could drift apart, so the test should not do that. The default constructor with no folder probably means "the program's own folder". That lets the missing-library test run with no guard, since the test binary's folder holds no library. Whether that default really points at the executable's directory and not the working directory still needs a look in the holder itself. The production call sites also need updating to pass a suitable folder.

The tests should pin down three things. A holder given the MIDI folder loads the library, selects the default device, and unloads it at the end. A holder given a folder with no library stays active but inert. A second holder given the same folder is guarded and leaves the first one loaded.